An animation state machine with dynamic states makes one state object, with its own events, for every name in its "allStates" data list, however long the list is. A huge list builds an unbounded number of states without any notice. The machine should stop at a fixed ceiling and warn once where it stopped.

Right now setAllStates symbolizes each name, skips empty or duplicate names, and creates a new AnimationState for every remaining name. It also records the name in m_order. Nothing limits that count, so a data list with thousands of names makes thousands of states, each with its own events. The states are also searched by name. I want a public ceiling, MaxStates at 256, so that tests and callers can refer to it. When m_order reaches that size, the loop breaks. I check at the point of creation and not on names.size(), because duplicates and empty names are skipped and should not count against the limit.

The warning gives the total number of names, the ceiling, and the first name that is not made. A flag reset at INIT_ALLOCATED ensures it is said once per machine. Writing the same list again adds nothing, because existing states are skipped before the check and the ceiling still holds. A test should feed 2000 names, expect exactly MaxStates states and a single warning naming "s256", and then expect the count to stay at MaxStates after the list is written again.